The query layer still depends on Qt widgets. Validation reads an editor's text through QLineEdit or QComboBox, and it calls setFocus on controls itself. Because of this, the core cannot be used or tested without real widgets, and tests must show a window to check focus. A save that refuses a value should instead report which field was refused, which control it concerns and what message was shown, and the window should do the focusing.

Right now TFieldsData::Control and TCheckData::FocusControl are QPointer<QWidget>. When ValidateRecord finds a required field empty, or a number or date that is wrong, it calls ShowWarning. It then calls setFocus on the named control, or falls back to FocusFieldEditor, and the check rules go through focusAfterCheck in the same way. The rules file also carries a controlText helper that includes QLineEdit and QComboBox so it can decide whether a required field's control already shows text. All of this ties the shared data header to QWidget. I will make both members QPointer<QObject>, swap the include for QObject, and add a small struct TRefusedValue with the field name, the control and the message. The query keeps one of these as the last refusal, exposes it as Refused(), and clears it when a save starts.

The control-text check goes through a window-side interface that the window framework installs. When no window side is installed, the control simply does not count as having text. An empty message is valid for a rule that has no message. I am not choosing "just pass QWidget through" because the goal is to keep widget code out of the core entirely.

The test should stop building editors and showing the window. Instead it should assert, for each failing case, the refused field, the message and the control, including the case where the control is null. It should also check that a successful save leaves no refusal behind.